Opening a ".zip", ".7z" or ".rar" point archive that is not a regular file, such as a named FIFO, fails today, because the decompressor needs to seek to the directory at the archive's end. Such archives should open like regular ones. If the temporary storage needed for this cannot be made or written, the program should stop with a clear error naming the folder and the cause.

Today open_archive checks that the name is readable and prefixes "./" to a name that starts with '-'. It then runs the decompressor on that name, with /dev/null as its standard input so it cannot read our terminal. An archive tool reads the directory at the end of the file, so it needs to seek. A FIFO cannot be sought, and its bytes are gone once read, so the run fails. The fix is to stat the name first. Anything that is not a regular file gets opened with fopen and copied through platform::copy_into_temporary_file, which I am adding for this. The copy becomes the child's stdin, and the decompressor is told to read "/dev/stdin" by name. That keeps spawn_into_pipe unchanged, since it already takes an input descriptor.

The text reader's spool_input already holds the same loop of copying into an anonymous temp file, so I move that loop into the shared helper. The helper ends the program with a message naming the temp folder and the system's cause when that folder cannot take the copy. It returns NULL only when reading the source fails. After spawning, I close the copy with fclose. Otherwise I close the /dev/null descriptor as before. is_read_once in the text reader needs a matching change: a restarted decompressor sees the data again only when the packed file is a regular file. Tests should open an archive through a FIFO and get the same points as from the regular file. A second test should point the temp folder at a read-only place and expect the one-line error with exit code 1.